On Linux, two host entries in one folder can end up with the same system name, for example names that differ only in bytes that do not survive conversion. The listing then shows both entries under that name, and opening, renaming or deleting either one can reach the wrong file. Each listed entry should lead to exactly its own host entry. The name a user sees should stay as before, and search patterns should still match against that shown name.

Today the folder search, in both `FolderSearch::Take` and `ReadAtOnce`, builds `rec.name` with `ToSystemName`. That call is lossy: several host names can map to one system name. The pattern is then matched against that name, and `SnapshotSearch` matches against the stored name as well. So `SearchRec.name` is ambiguous, and any path built from it later (delete, rename, entering a folder) gets resolved back to whichever host entry happens to win.

My fix is to have the search return the exact form. `ToExactSystemName` gives the system name, tagged with the host name wherever that system name is shared. `HostNameOf` reverses it when the path gets joined. Tagging the name in the record, and not adding a side field, lets every existing consumer that builds paths from `SearchRec.name` pick up exactness without further changes. The cost is that anything displaying or matching the name has to strip the tag. So pattern matching here goes through `text::ShownName`, in the streaming search and in the snapshot search alike, because the snapshot stores the same tagged names that `ReadAtOnce` produced. The rename box and the folder caption also need `ShownName`, and the list code needs to track entry paths apart from the displayed lines.

Edge cases: dot entries are still skipped at drive roots, and untagged names must pass through unchanged. Tests should pin down that two host names colliding on one system name list as two distinct names that reach their own files. Both should still be found by a pattern like `*.txt` written against the shown form. A fresh read and a snapshot read should give identical records.